When a GIF's image data runs short of the last row, the rows it never reaches decode as fully transparent black, because the pixel buffer is zero-filled. Those rows should come out as opaque black, so a truncated picture shows plainly instead of vanishing.

Right now the GIF decoder asks alloc_bitmap_pixels for a cleared buffer, which calloc zero-fills. So every pixel the LZW data never writes ends up as 0,0,0,0, which is black with zero alpha. That cleared flag exists only for this caller, so I am dropping it from alloc_bitmap_pixels and its declaration. The function goes back to plain malloc, and the decoder fills the buffer itself. I compute width times height as size_t and write the four bytes 0,0,0,0xFF into each pixel. That makes unreached rows opaque black. A zero fill cannot produce a nonzero alpha, so calloc is not enough here.

Other callers of alloc_bitmap_pixels still need a check to confirm none pass a second argument. The GIF test has to expect the new fill in two places. One is where 140 indices fall short of a 100 by 3 picture, which should end in 0,0,0,255 pixels. The other is the tail after an early end, which was compared with zeros.